Silence-based splitting goes wrong on some MP3s. If a file has a stretch of frames at a different sampling frequency in the middle, or a damaged stretch that the decoder gives up on, the split points found by `split --silence` no longer line up with the tracks. They drift or go missing. A dry run also reports success and prints nothing when no silence is found, even though a real run fails with "no silence of at least … at or below … dBFS". Points should match the track starts in both kinds of file, and a dry run should fail the same way a real run does.

Today `RunSplit` returns through `DryRun` before it checks for the empty-points case. With `--silence` and a threshold above the tones, a dry run therefore exits 0 with no output, while a real run complains and exits 1. I am moving the dry-run return below the "one piece would only be a copy" check. A dry run then exits 1 with the same `NoSilenceFound` message, and the existing threshold test has to expect status 1 and that message on stderr.

The deeper problem is in `FindSilences`. Every `MPG123_NEW_FORMAT` builds a fresh `SilenceDetector` and adds the old detector's position to `samplesBefore`. So a run of 22050 Hz frames inside a 44100 Hz file gets counted in its own samples and shifts every later silence. The split's own frame clock probably does not count those foreign frames. The fix is to fix `scan.SampleRate` from the first format. Frames at any other rate are marked foreign and not fed to the detector. On returning to the original rate with the same channel count, the existing detector is kept rather than restarted. Rebuilding the detector on every format change, as the code suggests, would split silences.

The damaged case comes from mpg123's default resync limit: after about 1 KiB of garbage it stops looking. The cut walk does not stop like that, so I set `MPG123_RESYNC_LIMIT` to -1. The silence scan then reads past the damage to the next frame the same way the cut does. While I am here, I also make the scan fail if the file's size changes during decoding, since the points would then describe some other file. I also pass the cancel flag into `SplitPointsFromSilences` so an interrupt during the merge is reported rather than yielding partial points.

The new test builds two files with ffmpeg, sox and lame. One splices a 3 s 22050 Hz sine between two halves of the CBR album, cut at 8 s. The other zeroes 4000 bytes at offset 230000. A dry run with `--min-length 3s` must print exactly four points, each within 0.1 s (mixed) or 0.35 s (damaged) of `kTrackStarts[1..4]`.